The linear-interpolation percentile over byte data is slow for the clock separator detection, which takes it over each window's pixels many times. Today the byte overload goes through the same general path as floats and partially sorts every window. I want the byte case to be markedly cheaper while returning exactly the same values as before, including the NumPy-style interpolation, NaN for an empty input and the handling at q of 100, so detection results do not shift.

Right now `percentile_linear(std::span<const std::uint8_t>, q)` just forwards to `detail::percentile_linear`, the same routine the float overload uses. That routine probably finds the two neighbouring order statistics by partial sorting, and that is wasteful for bytes. There are only 256 possible values, so one pass that fills a `std::array<std::size_t, 256>` histogram, followed by cumulative walks over it, finds the k-th smallest value without touching or reordering the input. This works better than a selection routine would, because its cost is linear in the window with a fixed 256-step tail. I keep the float path unchanged and specialise only the byte overload.

The arithmetic must reproduce the general routine. The index is (n−1)·q/100 and is split into floor and fraction. When the index reaches n−1, both neighbours collapse to the last element, and since their difference is zero the result is that element. The blend follows NumPy's lerp form: from the upper neighbour when t ≥ 0.5 and from the lower one otherwise. The difference is taken as a byte before widening to double, in the way NumPy subtracts within the dtype. An empty span returns quiet NaN. I skip the second histogram walk when both neighbours are the same element. A test should compare this overload against `detail::percentile_linear` on random byte arrays of several sizes, including one element, heavy ties, all-equal values and the values 0 and 255. It should cover q of 0, 100, 50 and fractional values, and require exact equality, plus NaN for the empty case.